The captured-dataset loader assumes every allocation succeeds. When memory runs short it can write through a null source or dataset, or copy a file into a buffer that never grew. It also fails to say which dataset was affected. Unloading a record whose load stopped after the read step also treats the leftover source text as a finished dataset. The loader should report OutOfMemory with a logged message naming the dataset, free whatever it already holds, and leave no record behind that cannot be unloaded cleanly. This should match how the LUT and camera-profile loaders now report it.

Right now read_captured_dataset builds the transforms.json path by constructing a String from the uri and appending to it, and it never checks either step. It then makes a CapturedDatasetSource and resizes its bytes to size + 1 without checking that the object exists or that the resize worked, and memcpy follows straight after. load_captured_dataset makes a CapturedDataset and uses it unchecked. Any of these failing under a tight allocator gives a null dereference or an out-of-bounds copy, not an error.

The fix in the read step is to create an empty String, then assign and append, checking both. If either fails I log with the uri and return OutOfMemory. For the source, I check both the pointer and the resize together. On failure I log the path and byte count, delete the source if it was made, and free block.data, which otherwise leaks on this path. In the load step, if the dataset cannot be made, I log with the uri and delete the source that params.data still points at. Then I clear the record and return OutOfMemory. That means the load hook needs its uri parameter named.

The harder part is unload. Between a successful read and a finished load, params.data holds a CapturedDatasetSource, not a dataset. If a load fails somewhere I do not clean up, unload will later run make_delete through the wrong type. I could add a tag field to both structs, but a simpler choice is to go by params.size. This probably works because the read step records the source's size and a finished load records the dataset's. I still need to confirm that both hooks set params.size that way. To keep the check honest, I add a static_assert that the two sizes differ, so a future layout change breaks the build instead of silently deleting the wrong type. I also fetch the allocator once and need both it and params.data before deleting anything. clear_data still runs either way.

The other edge cases are an empty file, where size + 1 is 1 and the resize must still be checked, and the existing guard on block.size. The scoped linear-allocator part of the load is left as it is. The wider asset database now turns thrown bad_alloc into OutOfMemory, but this loader should report without relying on that.

Tests should use a failing allocator at each point: path assignment, path append, source creation, byte resize and dataset creation. Each should return OutOfMemory, log once and leak nothing, which includes the file block. Another test should unload a record left holding only source text and check that the source is destroyed as a source. A normal load followed by an unload should still free the dataset.